The benchmark table reports the least average time per frame of each repetition. A whole repetition, though, gets dragged up by any busy moment of the machine. The asrc benchmark should report the fastest single block instead, as the other benchmarks are being changed to do, so that its numbers stay stable and comparable.

In bm_asrc the loop over `state` runs, for each iteration, an optional recipe publish (when S is FADE) and then `rig.block(PERIOD)`. Until now the reporter took each repetition's accumulated real time divided by its iteration count and kept the least of those averages. The table in main is moving to a per-iteration minimum. For that, each benchmark body has to be timed through a shared helper, bench_run, which takes the state and a lambda. The helper probably times each call and hands the result to bench_iteration, which records the best per-frame time under the key that bench_add set.

So I wrap the body in a capture-by-reference lambda and pass it to bench_run. The counter `n`, the `recipes` array and `rig` have to stay captured by reference. The recipe publish then sits inside the timed region, just as it sat inside the loop before. The cleanup after the loop stays the same: freeing the recipes, restoring g_output_path and the frames_out check. A test should confirm that FADE still publishes before every block and that the table still gets a value for each key.